Texts from the group file (names, e-mail addresses, phone numbers) can hold line breaks or other control characters. Where they show on one line, in list rows, captions, the printed sheet and mail failure messages, they break the row or hide characters. Each such text should stay on a single visible line.

In CMapiMail::DefaultLateFailure I join the recipients' plain addresses with ", " into one string that ShowLateMailFailure shows later. Each PlainAddress comes straight from the file's e-mail text. A CR or LF inside it, or an invisible control character, would split or hide part of the message. The same text reaches the main dialog and the remind-all dialog, and names and phone numbers reach the report sheet, so the fix belongs in one shared helper next to FormatPublisherName. It shows a line break (CR, LF or CRLF as one) as "␤" and any other control character, C1 included, as "?". I apply it where a text is displayed rather than when the file is read, so the stored data and the address actually passed to MAPI stay untouched.

Here I wrap each PlainAddress before joining and include the header that declares it. The separator stays as it is. A test should pin down that CRLF yields one "␤", that a lone CR and a lone LF each yield one, that a two-byte C1 becomes a single "?", and that ordinary UTF-8 such as "á" passes through unchanged.